Windows builds that lack the Qt Serial Port module cannot build the serial link. The class's public surface reports failures as a Qt Serial Port error code, and it mixes the receive queue and byte delivery with code tied to that module, so there is no way to supply a second backend. I want the class to present one surface that a Qt Serial Port backend and a Win32 backend can both implement, with the same messages on every platform. A port locked by another program should also be reported as "in use", not as a permission problem.

Today this file holds everything for SerialPort. It has the port-number and device-name helpers. It has the receive queue, which onReadyRead appends to up to MaxPendingBytes and counts the overflow in m_droppedBytes. It has the posted-event delivery through scheduleDelivery, event and deliverOne, which hands out one run of bytes of at most MaxRunNs. It also has the drain in deliverWaitingBytes and fail, which queues linkLost. All of this speaks QSerialPort::SerialPortError: failureCode returns it, and describeOpenFailure switches on it. A Win32 backend could not reuse the queue and delivery, and callers would still need the QSerialPort header just to read a failure code.

I want a small enum of our own on SerialPort with the values None, DeviceNotFound, Permission, InUse, Settings, LinkLost and Other. failureCode, m_failureCode, fail and describeOpenFailure will all use it. In this file a local failureOf maps the Qt codes. NoError maps to None, DeviceNotFoundError to DeviceNotFound, PermissionError to Permission, UnsupportedOperationError to Settings and ResourceError to LinkLost. Everything else maps to Other. I could keep the Qt enum and have the Win32 side mimic it, but that would keep the Qt header in Windows builds, which is the thing I am trying to remove. The header can then include QSerialPort only outside BLINDS_SERIAL_WIN32.

The parts that do not touch the device move into a source file that both backends compile. These are setPortNumber, deviceName, scheduleDelivery, event, deliverOne and fail, plus two new helpers. The first, enqueue(data, size), is what onReadyRead calls in place of its inline append. The second, deliverQueued, takes over the "only what has arrived by now" drain from deliverWaitingBytes, so that function becomes the wait-and-read loop followed by one call. isOpen moves out of line because only this backend has m_port. This file keeps the Qt-specific parts: start, onReadyRead, onErrorOccurred, deviceGone and lockExclusively. The QCoreApplication, QElapsedTimer and QEvent includes and the registered event type go with the delivery code. I still need to check that the shared file registers that event type once and keeps the queue-compaction rules exactly as they are now.

On messages, a failed lockExclusively used to set PermissionError but build its own "is in use by another program" text. Now it gets its own InUse code and goes through describeOpenFailure, which gains an InUse case with that same sentence. The Permission case keeps its group check and its fallback, which also says "in use". The OpenError case with "is already open" goes away. start calls stop first anyway, so the port should not still be open at that point. An OpenError, if one ever appeared, would map to Other and fall to the default branch, which shows the system text or "could not be opened".

Edge cases I want to keep the same: an empty device name still gives DeviceNotFound and the "maps to no device" sentence, because the empty check runs before the switch. A lost link from onErrorOccurred still reports through fail with LinkLost and the "went away" text. Settings failures still close the port and clear the error. The DeliverByteEvent handling must still be reachable through the event override, which the header keeps declared as protected.

Tests should pin down describeOpenFailure for each enum value. They should check that a locked device yields InUse with the "in use" sentence and that the queue keeps its limit and its dropped-byte count after the move. They should also check that deliverWaitingBytes still hands out only bytes already queued and then empties the queue. Other code that reads failureCode or compares it against QSerialPort values probably needs updating too, and I still need to look for it.